The fare editor's panel view carries accessors that exist only so tests can reach its panel and its unit, and these sit on the view's public interface. The shared offscreen-drawing code also asks for a whole started program just to reach a stop, although reaching a stop needs only the unit. The view's interface should be free of test hooks, and reaching a stop should work for anyone who holds a unit, including the view itself. The view's tests must still hold it to the same pixels as the data tool's renderings, and must still check that it stays silent and still.

Today the panel view tests lean on things that are going away. `renderedPanel` calls `offscreenSimulator(settings)` from the shared drawing header and passes the whole `Simulator` to `reachStop`. `redrawsOnlyWhatChanges` connects to `fareShown` through `view.unitForTesting()`. `staysSilentAndStill` takes the unit the same way, and it reaches the panel's timers and the chime control's scrolling state through `view.panelForTesting()`. Elsewhere `offscreenSimulator` is moving into the data tool's own code, `reachStop` will take an `OperationEngine`, and the view is dropping both testing accessors. The view's unit also becomes a QObject child of the view instead of an owned pointer. This file has to follow all of that.

For the reference rendering I start the program here in the test, the same way the tool's helper does. If a settings file is given I build its paths with `saves` turned off, so nothing is written back. Otherwise I pass no settings at all. I construct the `Simulator` with `Preferences::Defaults`, so the user's preferences play no part. I mark `form1()` and `ctl()` with `WA_DontShowOnScreen` and then call `start()`. I could reach into the tool's helper instead, but that would tie the windows tests to the tool's command code. That is probably the wrong dependency, and the startup is only a few lines. Matching it closely matters, because the whole point of the test is pixel equality with what the tool draws. With the new signature, `reachStop` then takes `sim->engine()`.

Without the accessors, I find the unit with `view.findChild<OperationEngine *>()`. This works because the view now parents it. It is the only engine under the view, so the lookup is unambiguous. The panel is harder, because it is a window of its own and is not parented to the view. So I look through `QApplication::topLevelWidgets()` and keep the first window that `qobject_cast` turns into a `Form1`.

I guard that search with `QVERIFY(panel)` so a missing panel fails cleanly rather than crashing. I do this lookup before `staysSilentAndStill` records `before`, so it does not disturb the comparison of top-level widget counts. One edge case remains: the `Form1` search assumes no other `Form1` is alive at that moment. In this test only the view creates one, so the first match is the view's panel. The dereference of `findChild` for the unit is unchecked. That is acceptable, since the view always constructs its unit.

The tests should still pin down the same behaviour through the new routes. The view's rendering must equal the offscreen simulator's rendering for the same fare file, stop, late-night setting and page. `fareShown` must fire only when a redraw is asked for. The view must issue no sound commands and capture only silent output. Neither the unit's nor the panel's timers may be active, and the chime control must not be scrolling. No window may become visible, and the count of top-level widgets must stay unchanged.